The desktop window does not follow several of the scene window's commands. A window whose zoom button is disabled can still be maximised from the desktop. The Minimize item leaves the desktop window as it is. Ordering a window front again, for example on a second launch or from the Settings item, does not raise it above other windows. When the user minimises or restores the desktop window, the window's own minimised state does not change. Closing from the desktop's close button should act exactly like the window's own close. The two sides need to agree so that menus and window state match what is on screen.

Today `DesktopWindow::update` sets the title, works out visibility and then passes any new surface content size back to the window as the user's choice. It knows nothing about zoom, minimise or ordering front. `closeLater` closes the window itself and then terminates the application when `windows()` is empty. I want to route that through `performClose()` so the desktop close button takes the same path as the window's own close command. I expect, but have not confirmed, that this path handles ending the application on its own.

For zoom, I read the window's zoom standard button and treat the window as maximizable only when that button exists and is enabled. The window manager is told only when this changes. I keep the last value in an `std::optional<bool>` so the first update always tells it. Some window managers ignore the hint, so when a non-maximizable surface reports that it is maximised, I restore it and return before the size check. Otherwise the maximised size would be taken as a user resize and written into the window.

Ordering front and minimising go into a helper, `followWindowCommands`. It does nothing while the window is invisible, while `hidden_` is not None, or while the application is hidden. In those states the presenter iconifies the desktop window itself, and that must not be read as the user minimising. For ordering front I compare the window's `orderFrontCount()` with the last count I acted on, and raise the surface only if it is visible. Minimising syncs both ways. An iconified surface miniaturizes the window, and I remember that I saw it minimised. Once it is no longer iconified after that, I deminiaturize the window. A window miniaturized by the menu item asks the surface to iconify once. `minimiseAsked_` stops repeated requests while the desktop has not acted, or never will, as on a bare X server.

The Surface interface needs four additions: settable maximizability, a maximised query, a restore from maximised, and raising to front. GlWindow has to implement them. GlWindow should also report a size it requested as current until the desktop confirms it, so the old size is not mistaken for the user's. Tests should check that maximizability is sent once per change, that a maximised non-maximizable surface is restored without resizing the window, and that each increase in the order-front count raises the surface once. They should also check that the Minimize item iconifies the surface exactly once, and that user minimise then restore miniaturizes and then deminiaturizes the window.